Loading a question set package fails when the set member inside the archive is stored with different letter case than the expected name (for example all upper case). The lookup already treats the name case-insensitively, but the load then fails on case-sensitive file systems. Packages whose member name differs only in case should load correctly.

In TestEngine::LoadQuestionSet the package is decompressed into a QTemporaryDir, and the loop over the TZLibEntry results only records whether any entry name equals EngineText::SetMemberName when compared with Qt::CaseInsensitive. The file is then opened by joining the temporary path with EngineText::SetMemberName itself, not with the name the entry actually has. On a case-insensitive file system that works by accident. On a case-sensitive one, a member named in different case passes the check but ReadAdtgFile is handed a path that does not exist. The fix is to keep the matching entry's real name instead of a boolean and build the path from it. An empty name then means "no member" and still throws AppError with EngineText::NoSetMember, so the catch block still removes the package and calls failSetIntake. I'll also pass ReadAdtgFile's result straight into takeSet and drop the separate Table local. The QFileInfo and QSaveFile includes seem unused here, which still needs a compile to confirm.

If a package holds several entries matching in different case, the last one wins. That is acceptable, though probably rare. Tests should cover three cases. A package whose member differs only in case loads on a case-sensitive file system. An exact-case package still loads. A package with no matching member still reports NoSetMember and deletes the package file.